At a zoom that shows a large board, drawing wires is slower than it has to be. Each wire first draws its line in its own colour and then a lighter stripe along the same points. When both the line and the stripe come out one pixel wide, the stripe fully covers the line, so drawing the line is wasted work, and a big board has many wires. The line should be skipped when nothing of it can show. The picture must stay exactly as before at every zoom, on both board sides, and in every drawing mode.

Today `TDraht::ZeichneDraht` sets the pen to black and 10 wide in outline, or to `fStiftFarbe` and `fStiftBreite` otherwise. It calls `ZeichneSplines`, draws the end discs, and then, unless `scheintDurch` holds for the drawing context, draws a stripe of width `fStiftBreite / 4` along the same points. When the first pen and the stripe pen both rasterize to one pixel, the stripe lands on the same pixels and hides the line. The first `ZeichneSplines` call then changes nothing on screen.

I work out up front whether the stripe will be drawn. That is the case when the wire is not in outline or has a test voltage or a net, and it does not show through. I use the same flag for the later stripe check so the two cannot drift apart. I skip the line only when it is certainly hidden. Both widths must be hairlines, meaning zero or less, or at most one device pixel through `Mapping.LengthLPtoDP`. The pen mode must be `pmCopy` and the style solid, checked after `setDurchscheinen`, because a mode like XOR would not overwrite cleanly. `fKupferFlag`, `fFraesen` and `Fuellen` must all be off, since they probably change how the line is drawn. Making the hairline test its own small helper keeps the condition readable.

A test should draw each wire twice. One copy gets an explicit line painted under it first, the same colour and width the wire would use, or black and 10 wide in outline. The other gets just the wire. The two pictures must match. The cases should cover straight, bent and smoothed wires, a wire in a net, outline in a net, a silver wire, a lead, a wire two pixels wide and a wide wire, each on both board sides. The test helper `Draht` has to take a vector of points so the cases can be stored in a table.